The chunked-reader benchmark registrations spell out the same doubling series of arguments (1, 2, 4, 8) one call at a time, and do so twice. I want them declared more compactly, while producing exactly the same benchmark instances, so historical results stay comparable.

Today BM_LazReaderAllSmallChunks and BM_LazReaderAllVariableChunks each chain four explicit Arg calls for 1, 2, 4 and 8, followed by millisecond units and real time. The values are a doubling series, so Google Benchmark's range facility expresses them directly. With RangeMultiplier(2) and Range(1, 8), both ends are included and the powers of two in between are generated, which gives 1, 2, 4, 8 again. The instance names such as /1 through /8 should therefore stay unchanged. The units and UseRealTime settings stay as they are.

I leave BM_LazReaderAllFormat7 alone. It uses only 1 and 8, and a range would add 2 and 4 to it, changing what is measured. I won't use a plain Range without a multiplier either, because its default multiplier of 8 would drop 2 and 4. To check the result, the listed benchmark names for both registrations should still be exactly the four arguments and nothing more.